The app's SQL relies on the engine-specific `a IS b` form to compare key columns that may be NULL, such as pump serial, nozzle, tank number and similar keys. That form is not accepted by every database we want to run on. We want the same queries to work across backends while keeping today's behaviour: a NULL key matches a NULL key, and list screens keep showing empty keys first.

In `copyPumpsAndTanks` I copy the Encerrantes and EstTanque rows of one declaration into another. A NOT EXISTS subquery skips rows that the target already has. That subquery compares NSerieBomba, NBico and EstTanque with `IS`, so that a pump with no serial or a tank with no number still counts as already present. A plain `=` would never match NULLs. Every copy would then insert the NULL-keyed rows again.

The standard null-safe comparison, `IS NOT DISTINCT FROM`, means the same thing and is portable. So I use it here and do not drop the NULL handling. The same `IS ?` pattern sits in the delete and update statements for encerrantes, tanks, notas fiscais, operations, rate lines and Tare rows. Those all need the same replacement. Their ORDER BY clauses also need explicit NULLS FIRST, because the current engine sorts NULLs first in ascending order and other engines may not. In this function the ORDER BY only sets the insert order, so I leave it alone.

Edge cases are rows where both key columns are NULL, and rows where only one is. Both must still be recognised as duplicates. A test should copy a declaration whose source has a NULL-serial pump and a NULL-numbered tank into a target that already holds them, and check that the row counts stay the same. It should also check that a second copy adds nothing.